Drag-to-snap and the settings window disagree about which applications are excluded. When nothing has been saved, Settings shows Telegram in the exclusion list, but dragging a Telegram window does not treat it as excluded, because the drag logic treats an unsaved list as empty. A stored list with a non-text entry is also read differently on each side. The exclusion list that drags use should always be the one Settings shows, including its default, and edits made in Settings should apply to the next drag without a restart.

Today `DragSnapController::isWindowDrag` reads "DragSnapBlacklist" from user defaults every time it decides, and looks for the frontmost bundle ID among that array's string entries. If the key is missing or is not an array, nothing is excluded. The settings model uses stricter rules: a missing key falls back to a default holding only "ru.keepcoder.Telegram", and any non-string entry makes the whole list invalid. So on a fresh install the user sees Telegram listed, but Telegram drags still have to pass the window-movement test. A malformed list is also read one way by the controller and another way by the UI.

I'll make the controller own one reading rule. A static `storedBlacklist` returns the default for a missing value, a non-array, or any non-string entry, and otherwise returns the list as stored. A stored empty array stays empty, so a user who removes Telegram gets no exclusions. `defaultBlacklist` moves into the controller, and the settings model forwards to it, so the default has one definition. I could keep re-reading defaults on every drag, but I'd rather load once in the constructor and reload on "DragSnapBlacklistChanged", delivered on the main queue, which suits a main-thread-only class. The settings model then has to post that notification whenever it writes the list, so it needs the platform rather than only the defaults. The handler captures `this`, so I keep the observer token as a member; it is released when the controller is, and the callback cannot run afterwards. The header comment should describe the new reload behaviour and the default.

Tests should check that with nothing stored, a Telegram-frontmost drag counts right away. A mixed list should fall back to the default, and a stored empty list should exclude nothing. After the settings change the list and post the notification, the next drag should follow the new list.